Start-up currently writes everything into a single grab-bag struct holding the CRC table, baud rates, terminal names, messages, port name, comm settings and unit address. It is hard to tell what start-up actually owns. Start-up should take only the configuration read from the files, so that its contract is narrow. The connection and message data should live apart from it.

Today the header declares runStartup taking a SharedState, and the implementation copies the CRC table, baud rates and terminal names into it. It also writes the same defaults into both InterlockMessages and DefaultMessages. The state that is being split out already has new homes in the other files. Configuration has crcTable, baudRates, terminalNames and defaultMessages. Connection has portName, commSettings, unitAddress and line. MessageTable holds the live texts. runStartup only ever fills file-derived data, so it should take a Configuration. I am not handing it the whole trio, because passing all three would keep the same coupling.

In this header I swap the include for the Configuration one and change the signature. I also reword the comments so they stop naming the shared tables and UnitAddress. The loadCommsTest comment now just says it sets the unit address to 1. The implementation, main and StartupWindows construction change alongside. Tests should pin two things. A bad file reports one error and leaves config untouched. A good run ends with connection.unitAddress, portName and commSettings set.